The execution-window tests and benchmarks each build the same scaffolding by hand: a temporary world, settings pointed at its work path, a store connection, a Tasks dataset with one task, the process window shown on it, and a message-box recorder. The page-saving benchmark has its own copy of this as a local class, with its own task insertion and its own global message-box and beep handlers. The copies drift and make each file longer than the thing it measures. The benchmark should use the same shared setup as the tests while still reporting the same rates, memory samples and message-box count.

Right now the benchmark defines a local Window class. It owns a TempWorld, a Settings on the world's settings path with the work path set, a store::Connection, and a DataSet on "select * from Tasks". Its constructor appends a task with TaskID 1, TaskName 测速 and SaveCurrent 0, then constructs a TfrmProcess, sets the task record and shows it. The window's run(pages) writes a page list into the task folder as ResHtmls.lst, with one GBK-encoded server address per page and a summary line. It resets SaveCurrent to 0, times a click on btnSaveHtml, and warns if the stored SaveCurrent differs from pages. main separately installs a no-op beep handler and a message-box handler that counts boxes and returns the default button.

The page-save test and the list benchmark are moving onto a shared task-window helper that owns the world, connection, tasks dataset, form and a box recorder. It also offers addTask on the store path, open(), button(name), taskFolder() and listFile(). This benchmark should follow them. Otherwise it keeps a fourth private copy of the window setup, and a change to how TfrmProcess is constructed has to be chased through every file.

So I replace the class with two free functions. openWindow() creates the helper, inserts task 1 through test::addTask with the helper's default task values, opens the window and returns it in a unique_ptr. run(window, server, pages) keeps the old body almost unchanged. It builds the same list text, creates window.taskFolder(), writes to window.listFile() instead of composing the ResHtmls.lst path myself, resets SaveCurrent through window.tasks, and times window.button("btnSaveHtml")->click(). The task name 测速 goes away in favour of whatever default the helper inserts. Nothing in the run depends on the name, but the default row needs a look to confirm SaveCurrent starts at 0; run resets it anyway. I keep the plain click rather than the helper's watchdog click, because the benchmark measures the click's duration and has always called it directly. I also drop the includes the window code needed: ufrmProcess, settings, connection, dataset, coresupport, messagebox, QEventLoop, QPushButton and QWebEnginePage.

Message boxes are the delicate part. The old code counted them through one global handler across both phases. Now each window records its own boxes, so I remove the global handler and add window->boxes.count() into the running total at the end of each block, while the window is still alive. Reading it after the block would be too late. I am also dropping the global no-op beep handler, on the assumption that the helper's recorder silences beeps the way the tests rely on. That still needs checking in the helper; a beep during a long unattended run would be a nuisance but would not change the numbers.

The long run's sampler used window.saved(). I replace that with a local lambda that reads SaveCurrent from window->tasks, used both inside the timer callback and for the final line. The round loop only changes from window.run(perRound) to run(*window, server, perRound). Each phase still gets a fresh window and a fresh temporary world, since openWindow is called once per block, so the long run does not inherit the rounds' files.

To verify, I would run the benchmark with small counts and check three things. There should be no "saved %d of %d" warning in either phase. The final "message boxes shown" line should still read as it did before. The long-run sampler should print rows at every 500 pages and a final row whose count equals the requested pages. The handler-to-bare ratios should stay roughly where they were, since only the setup moved.